The calcite panel (TFCalc) and the capacity panel (TFCapc) each carry their own copy of the label-placement record. Each has its own loop that turns a table of places into yellow value labels or cyan caption labels. Each also spells out the same three-line swap that installs a new evaluation function and hands back the old one. The copies can drift apart: a change to label colouring or naming in one panel can easily miss the other. I want one shared definition that both panels use, with every label keeping the same name, position, colour and weight as now.

In the calcite panel, BuildPanel picks a begin and end pointer into PlacesEN or PlacesDE and loops over them. For each place it calls Label with Name(p->name, english) and chooses Yellow or Cyan from p->value. It then loops again over PlacesCO2 into the co2 sub-panel. The capacity panel does the same over its single Places table, using the bare name with no ending. Both files define an identical struct Place. Both SetCalciteEvaluation and SetCapacityEvaluation move the old evaluation out, move the new one in, and return the old one.

I'll move Place into the panelkit header next to Label. I'll add a template Labels that takes a reference to a fixed-size array of places and a suffix that defaults to empty. Taking the array by reference keeps the size deduced, so callers pass the table directly instead of begin/end pointers. Because PlacesEN and PlacesDE probably differ in length, they are different array types. So a single ternary cannot select between them, and BuildPanel has to branch with if/else and call Labels in each arm. The suffix is worked out once as "_EN" or "_DE". This assumes Name builds stem plus that ending, which I still need to check so the object names stay the same. Looking labels up later by Name("LCO2", english) depends on that. The capacity panel calls Labels(this, Places) and gets the bare names as before. For the swap, I'll add a small Replace template that moves from the slot and returns the previous function. Both setters become one line.

The header then needs <utility> for std::move and <cstddef> for size_t. Existing tests that look up labels by name in both languages should keep passing unchanged. Any test worth having would pin down the names and colours of the labels, and that the setters return the previously installed evaluation.